The helpers that give a test its own spare user id and hand a folder over to that user live inside the e2e device-host harness. Each test that drops privileges also repeats its own setgroups/setgid/setuid sequence. Other test suites, such as the atomic-save tests, now need to run code as another user and cannot reach these helpers without depending on the e2e harness. The user helpers should be shared test support, with privilege dropping done in one place.

Today `e2e::SpareUser` and `e2e::GiveTo` are declared in the device host process header and defined in its source. `SpareUser` picks 3,000,000,000 plus the pid when the process is root and that id falls inside `/proc/self/uid_map`. `GiveTo` lchowns a path and, for a directory, everything under it. The privilege drop is written out twice. `DeviceHostProcess` calls `setgroups(0, nullptr)`, `setgid` and `setuid`. The peer test's `ConnectAs` does the same in its forked child, but with a supplementary group list. I plan to move both helpers into a support header under `testing_support`, next to the temp folder and forked child helpers. I'll add a `BecomeUser(user, group, groups)` whose group list defaults to empty, so both callers reduce to one call. I would rather do that than leave the e2e versions as forwarders. The atomic-save tests should not pull in anything about device hosts, and the options comment can simply point at the new name.

The order matters. Groups, then gid, then uid, because after setuid the other two calls fail. `ConnectAs` runs `BecomeUser` between fork and exit, so it has to stay system calls only: no allocation, no streams. It keeps the `_exit(2)` path on failure. `grp.h` can leave both e2e files once nothing there calls `setgroups` directly. The limits test and the peer test switch to the new names. Behaviour should not change: the existing peer and limits tests, which skip when not root, are what pin it down.